Finding where a line's visible text ends, so trailing blanks and control codes can be dropped, is hard to follow. On SSE2 builds it reads sixteen bytes at once, and that can reach up to the line's start and into bytes before it. Every caller then has to work out and pass how many bytes ahead of the line may be read, and input files have to report that figure. I want a plain, portable way of finding the end that reads only the line itself, still stays cheap in the common case, and gives the same results as before.

Today visible_end takes a `before` count. When `n + before >= 16` on SSE2, it loads the last sixteen bytes ending at the line's end. It marks the bytes above 32 (unsigned), or a formfeed when keep_formfeed is set, and masks off any bits that fall ahead of the line's start. It then takes the answer from the highest set bit. Only if that finds nothing does it fall back to the byte loop. This forces a whole chain to exist only to feed `before`. InputFile::readable_before computes it, cut_file passes it to trimmed_length, and crop_line and visible_length forward it. The tests also build buffers with junk placed ahead of the line. That is a lot of surface and unsafe-looking pointer reasoning for one speedup, and it only works on SSE2.

I'll drop the vector path and the `before` parameter. I'll keep one cheap trick in its place. A single blank right at the end of a line is common, and whether a line has one is hard for the branch predictor to guess. So after returning 0 for an empty line, I subtract `!visible(n)` from n arithmetically, and then run the plain loop for anything further. The empty-line check has to come first because visible reads `line[n - 1]`. After the subtraction n can be 0, and the loop's `n > 0` guard covers that. Nothing outside the line is read any more.

Elsewhere, I'll remove readable_before from InputFile. trimmed_length, visible_length and crop_line lose their extra argument, and their comments stop mentioning bytes ahead of the line. In the tests, VisibleEnd should compare against the byte model for every length up to 50, every tail code and every visible code position, with and without formfeed. The line sits in a buffer of exactly its size, so ASan catches any read outside it. fast_line no longer places junk before the line.